The statistics pages show weight figures as bare numbers. The muscle-group page's "Total weight", the weekly volume lines, the volume chart's axis and the "Total volume..." line do not say whether they are in kilograms or pounds. Now that a user picks a unit system, these figures should carry the chosen weight unit, so a lifter reading them is never left guessing. Existing callers and tests should keep working, and tests should be able to fix the unit so the expected text does not depend on the machine's settings.

WorkoutStatistics is built from a database, a trainee name and today's date. It has no notion of units. muscleGroupsPage labels its weight block "Total weight". volumePage heads its list "Week of...workouts, volume", titles the value axis "volume" and ends with "Total volume..." plus a rounded whole number. None of these says which weight unit the number is in.

I'll pass a Units into the constructor and keep a copy in m_units. The header can default it to Units::current(), so existing call sites still compile and the normal app follows the user's setting. I prefer injecting it to calling Units::current() inside each page method. That way a test can pass a fixed Units, such as metric, and get a fixed "kg" whatever the system or stored settings say. The page output then becomes a pure function of its inputs. I store a copy rather than a reference so the object can safely outlive a temporary.

The weight totals and the volume headings get the unit in parentheses. The axis title becomes "volume (unit)". The grand total line gets a space and the unit after the number, for example "Total volume...41200 kg". Per-week lines stay bare numbers, since the heading names the unit. Any benchmark or check that rebuilds the expected total string must append the unit the same way, or it will stop matching. The statistics test should build with metric units and expect "Total volume...41200 kg". It should also confirm that week rows like "\tMar 24...0, 0" are unchanged.